The cap on how many records a listing may hold before it counts as endless is fixed at about four million. So a test cannot cheaply exercise a service that never ends its list. Make the cap settable alongside the other NSS calls, so fakes can use a small one.

Today ReadWhole counts the records it pulls from a listing and gives up, marking the read as failed, once the count reaches a file-level constant, kMostListed, set to 1 << 22. A fake service that never ends its list therefore has to hand out over four million records before the give-up path runs. That makes a test of that path slow, or makes it unlikely anyone writes one. The cap is really a property of the environment the calls run in, like listingMatchesLookups. So I'm moving it into NssCalls as a field, mostListed, and having ReadWhole compare against Calls().mostListed. A separate setter or an argument to ReadWhole would also work, but the struct is already the seam that tests replace.

SystemNssCalls sets the field to the same 1 << 22, and the reason for that value moves there with it. So real behaviour stays as it was. The struct declaration gains the field. FakeCalls has to set it too, here to 100000, because otherwise it would be left uninitialised. Any other place that builds an NssCalls probably needs checking for the same reason. A test should pin down that an endless fake listing is abandoned at exactly mostListed. It should also check that the accounts are then looked up on their own.